A control restored from a stored property set can carry metrics far outside their normal ranges: border and line widths, digit sizes, digit counts or separations near the ends of the 32-bit range. Painting such a control asks the drawing surface for rectangles and pictures whose sides reach the end of the int pixel range. Qt's integer rectangle arithmetic can then overflow, so what gets drawn is wrong. Such a control should paint without overflow, and the visible part should be correct. Tests that check this should also run fast, without building the largest allowed image every time.

Today fillRectangle rejects only empty or reversed rectangles and then paints the sides it was given. paintPicture builds an integer QRect from x, y, width and height. cappedImageSize cuts the width against the fixed MaxImagePixels. When a side is near INT_MAX or INT_MIN, QRect computes its width or right edge in int, and that can overflow. A picture placed at INT_MAX minus a few pixels with a size of 100 has a right edge past the range.

For fillRectangle, I clamp each side to just outside the image. The range is -1 to the shown width or height plus 1, taken from imageClientSize(). Pixels outside the image never show, so moving a far edge to a point one pixel off the image changes nothing visible and keeps every later sum small. I add an empty or reversed check before clamping, so such a rectangle returns before the image size is read. I repeat the check after clamping, because a rectangle lying wholly off one side collapses to zero width. For paintPicture, I switch to QRectF instead of clamping. Clamping would change how the image stretches across its visible part, and floating point holds x plus width exactly enough. I add a comment saying why.

The tests have to paint images for many extreme stored sets, and allocating images near MaxImagePixels each time is slow. So I add a process-wide pixel limit, an atomic because paint code may run off the main thread. It is set through setImagePixelLimit and read by imagePixelLimit. cappedImageSize uses it in place of the constant. The setter clamps the value to between MaxImageSide and MaxImagePixels. Because the height is at most MaxImageSide, the width then stays at least 1. The default stays at MaxImagePixels, so normal behaviour does not change. Tests restore the limit with a scope guard.

The tests should pin down these cases. fillRectangle must handle rectangles spanning the whole int range, rectangles starting from INT_MIN, and rectangles at INT_MAX - 1 to INT_MAX. paintPicture must succeed near the end of the range. Rendering of stored sets with metrics at both ends must stay bounded. SurfaceRegion rectangles with extreme corners should probably be checked too, and I still need to look at whether that code needs the same care.